When reading settings back from the module, the reaction cells of rows that hold a reaction stay blank. The module sends each reaction code as a single digit, such as "3". Those rows should show their caption, both in the grid and in the row's editor. Free rows sent as "0" should still stay blank, and "00" should still show "BRAK".

Today the rule for the reaction cell lives inline in loadedRow. It strips surrounding spaces with the local helper withoutSurroundingSpaces. A lone "0" leaves the cell empty; anything else shows ReactionList::caption(leadingNumber(...)). The decoder for records received from the module probably follows a different rule, one where a one-character reaction leaves its cell alone. That would explain why a single "3" or "1" off the wire never shows its caption. I want one rule used in both places, so I'm moving it into ReactionList as cellCaption(const QString&). It trims only spaces, through a QStringView, rather than calling trimmed(), so the behaviour stays exactly as before. It returns nullopt for a bare "0" and otherwise defers to caption, which already gives nullopt for unknown codes and "" for 5..7. That requires including values.h for leadingNumber. loadedRow then calls the new function, and the helper goes away. The decoder probably needs the same switch, which I still need to check.

The tests should pin down the following. One-digit "3" shows "SMS+CLIP" and "1" shows "SMS". One-digit "0" leaves its cell. "00" shows "BRAK" and "05" shows nothing. Finally, a full read through the window should show the captions in the grid and in Combo2 for a clicked row, while free rows stay blank.